After a light move is made and unmade, a square can keep a stale score. The score stays wrong even through later full refreshes, so evalSum drifts and the evaluation goes wrong. When a square's shape changes, its score and evalSum should track the new shape in the light path too.

Today refreshLine<FULL=false> handles a square whose shape code changes by removing the old threat class, XORing the new shape into q.shape, adding the new class, and continuing. It never touches q.score or g_board.evalSum. The header comment promises exactly that: scores and evalSum stay as they are until the light move is unmade. The trouble is a square that still holds the reset's shape code 1 while the table gives it 0. The light pair leaves it at the table's 0 but keeps the score for code 1. But the full refresh only recomputes a score when it sees a change, so it can keep a score that no longer matches the shape, and that score is never corrected. That is my reading of the cause, and a test should confirm it.

The fix is to update the score inside the light shape-change branch. I take q.score[p] out of evalSum, recompute it as shapeScore[p][q.shape[p]] * q.roomSum[p] / 32 with the same formula the full path uses, and add it back. Rooms still stay untouched in the light path, so roomSum is the pre-move value. A rebuild of all scores on unmake would cost more and would hide the invariant. I also need to update the header comment on makeMoveLight and add a comment above refreshLine. A test should run a light make/unmake followed by full moves, then check every square's score and evalSum against a from-scratch recompute.